The sources are formatted loosely. Short `if` and `for` bodies sit on the same line as their condition, one-statement functions are squeezed onto a single line, and long calls wrap in different ways from file to file. This makes single-line conditions easy to misread and turns every edit into a small style argument. I want the whole codebase brought to one consistent, tool-enforced layout: every controlled statement on its own line, function bodies always expanded, and one shared line length. The program's behaviour must not change at all.

In the report base class the parsing loops in `set_filter_argv`, `set_filter_env` and `set_filter_cgi` put their `continue` or `set_value` call on the same line as the condition or loop header. `process` chains four `if (result == 0) result = ...;` statements, each on one line. `verifyTemplate` and `postProcess` are one-line bodies that just return 0. The `logError` call in `checkRequired` wraps by aligning its arguments under the opening parenthesis. The report writer, the service module, the argument parser, the runner and a test file follow the same loose habits. Nothing is wrong with the logic. The cause is simply that no single formatting rule governs these files.

I'd rather run a formatter over the tree than hand-edit a few spots, because hand edits would drift again. The rules I'm settling on are these. Short `if` and `for` bodies always go on their own line. Non-empty function bodies are never kept on one line, but an empty constructor body like the `ReportRunner` one with `{}` can stay. Everything wraps at a single column limit, which means some argument lists now break after the opening parenthesis rather than aligning under it. The formatter also reorders includes. In the runner, `<unistd.h>` ends up ahead of the standard C++ headers. That is harmless, but I should confirm the include ordering it applies is the one we want before I accept it wholesale. I'm deliberately not adding braces around the single statements. That would be a separate, larger change that a formatter shouldn't make silently.

The main edge case is making sure no statement changes meaning when it moves. A dangling `if` body that moves to the next line still belongs to that `if`. The `process` chain keeps its order and its early stop on a non-zero result. Wrapped string concatenations, such as the error messages in `loadServices` and `checkRequired`, must keep exactly the same text and spacing. Splitting a line must never split a literal. The `!= 0` comparison on `ACE_Service_Config::open` splits across lines, and it still has to read as the same comparison.

Every source file should go through the formatter in one pass, tests included, so the tree stays uniform. No test covers behaviour here, because nothing behavioural changes, and the existing suites, such as the query-string test, should pass unchanged. The thing worth pinning down is the formatting itself. Probably a check in the build that fails when a file differs from the formatter's output would keep this from eroding.